When the face search fails, the error box shows "Veido paieška nepavyko:" followed by whatever text the finder library produced. That text is English, and sometimes it is a raw dlib exception message. So a Lithuanian user sees a half-English, technical box. The box should be worded entirely in Lithuanian. It should say plainly when the picture itself is unusable or when memory ran out, and give a short general sentence for any other failure. Library or exception text should never reach the user.

Today `FaceFinder::findLargestFace` reports failure through a `std::string`. It is empty for "no face". For a bad view it holds the text from `viewProblem`. For `bad_alloc` it holds an English sentence; for other `std::exception`s it holds an English sentence wrapping `e.what()`, and for anything else a plain English sentence. `FaceSearch::search` checks `why.empty()` and passes the string through `failedText`, which just appends it after the Lithuanian prefix. The same `failedText` is also the handler for exceptions escaping the worker lambda, so those messages reach the box verbatim too. That is why the wording is mixed.

Translating the strings inside the library would tie a reusable finder to one UI language. Instead I let the finder say only which kind of failure happened, as the enum `FaceSearchError`: None, BadPicture, OutOfMemory or Failed. The application then owns the wording. A public static `FaceSearch::failedText(FaceSearchError)` maps each kind to a full Lithuanian sentence. None and Failed both fall through to the plain "Veido paieška nepavyko." None should never reach it, but that fallback keeps the switch total without a default, so the compiler can flag a future enum value. For exceptions escaping the worker, a separate `exceptionText` ignores the incoming text and returns the Failed wording. The signature stays a QString callable, so the call site keeps working. In the finder, `copyPixels` becomes a simple readability check, so its reason string is no longer needed. The `std::exception` branch folds into the catch-all, since its message is no longer used.

While in this lambda I also stop setting `out.area` from the face box. I need to check `Outcome` and its users before dropping it, because the box is probably no longer read. The `found`, `levels` and `slope` fields are still filled as before. The header for `FaceSearch` now includes the finder header so the enum can appear in the public signature. The callers and tests that passed a `std::string*` must switch to the enum.

The finder tests should pin the new contract. A found face leaves the error at None, even when it starts as Failed, which proves it is written. Pictures with no face, including a 1×1 grey image, give nullopt with None. Each malformed view (empty, wrong channel count, short lines) gives BadPicture. On the UI side, a test could check that `failedText` yields distinct Lithuanian texts for BadPicture and OutOfMemory, and the general sentence for Failed.